When a service has several filters and reaches us through a remote MainUnit, that MainUnit holds one copy of each object for all of them. So when one filter's result shrinks, an object that another filter of the same service still selects must not be reported as left. Nothing tests this today. The check also reads the service's filter lists while other threads can add or remove filters, so it can look at filters that are going away. It should hold up while filters change, and a test should show the kept object is not reported as left.

Today, when the result shrinks and `left` is not empty and the job goes through a MainUnit, `ObjFilterThread::execute` walks the service's `m_SubscribeFilters` and `m_QueryOnceFilters`. It skips the job's own filter and any handle on the same object, and collects the other filters' `Select*` pointers into a vector. Later, for each left handle, it asks those selects whether they still pick the object. None of this holds the store's lock, though the service's filter lists change under that lock. A `removeFilter` on another thread can change the list while I walk it, or probably free a select whose pointer I kept for the second pass.

Copying the pointers under the lock and testing them after releasing it would not help, because the pointers could still go stale. So I take `store->getLock()` around the whole scan. Inside it I call `isObjSelected` for every left object and record the answer in a `std::vector<bool> kept` that is the same size as `left`. An object already marked kept is not tested again. The send loop then runs by index, outside the lock, and skips kept entries. Sending happens after the lock is released, so I do not hold the store lock across `sendObject`. I still need to check that `isObjSelected` does not itself take the store lock in a way that would deadlock. The lock is probably re-entrant, but I have not confirmed it.

The test for the remote MainUnit owner needs a case where another filter keeps A. I give each case an `otherFilterSelectsA` flag. When it is set, I register a second filter with a distinct id, `testId(0x78)`, that selects only `ids[0]`, through `service->addFilter`. Because its handle and object differ from the job's filter, the skip condition does not exclude it. The expected sequence in mode 2 then becomes open, enteredC, then a close carrying a count of one: A is not sent as `EObjPublication_Last`. At the end of the iteration, under the store lock the test already takes, I call `removeFilter` on the extra filter and free its handle, so later cases do not see it.

Two assertions depended on there being only two cases. The statistics-size wait used the mode to choose between one and two entries. That really counted executions so far, so I replace it with a running `executions` counter. `ObjectsCount` was fixed at 2. I take it instead from the count on the last expected message, which is 2 for the existing cases and 1 for the new one. I also widen the scoped trace to show both the mode and the flag.

The two existing cases keep their flag false and their expected sequences, so they still pin down the old behaviour. Mode 2 sends what entered and what left, and mode 1 resends the full result with nothing left. The new case pins down that an object another filter of the service still selects stays at the MainUnit, and that the close reports only the objects actually sent.